The text control's KeyDown and KeyUp events should carry the classic Windows virtual-key codes that ported handlers expect, for every kind of key. That means arrows, Home/End, Page Up/Down, Insert, Delete, function keys, letters (uppercase code whether or not Shift is held), the top-row digits with or without Shift, Backspace, both Enter keys, modifiers, Escape, Space, numeric-keypad keys and punctuation such as ";" and "-". Also, a KeyDown handler that sets the code to zero must fully cancel the key: the text, the cursor position and the focus stay as they were.

The control exposes KeyDown and KeyUp signals that pass the key code and shift state by reference as shorts, so a handler can read the code and also overwrite it. Existing tests cover focus colour, the Enter chain between boxes, event order with cancellation, and stored keys. None of them check which numeric code arrives for a given physical key. I suspect the translation from Qt keys to these codes is incomplete. Keys whose Qt value happens to match the virtual-key code, such as letters and digits, probably work. Navigation keys, function keys, keypad keys and punctuation have quite different Qt values and probably come through wrong or as zero.

Cancellation is the other half. Zeroing the code in KeyDown is how handlers swallow keys. If the mapping is wrong, or if cancellation only blocks keys that insert characters, then Delete still deletes, arrows still move the cursor, and Escape or Enter may still do their own thing. I want zeroing to stop the key's whole effect, whatever kind of key it is.

A plain hand-written table from Qt key (plus the keypad modifier) to virtual-key code is the right fix. Trying to use platform native virtual keys would not give the same codes on every platform. Arithmetic offsets only work for contiguous ranges. They fit letters, digits, F1 to F12 and keypad 0 to 9, and are fine inside the table, but not as the whole approach. Shifted symbols need care. Qt reports Shift+1 as Key_Exclam, so the mapping has to give back the base key's code, 49. Shift+Z comes as Key_Z and should stay 90. The keypad modifier has to decide between keypad and main-row codes: "-" is 189 on the main row but 109 on the keypad, digits go to 96 to 105, and keypad Enter stays 13, the same as Return. Punctuation like ";" maps to the OEM codes (186).

I will write a data-driven test with one row per key: the Qt key, the modifiers, and the expected code. With QTest::keyClick and a modifier, Qt sends the modifier's own press first and releases it last. So I compare the last KeyDown code and the first KeyUp code, not the only ones. The same test then turns on a cancelling handler. It sets the text to "abc", puts the cursor at position 1, and clicks the key again. It then checks that the text is still "abc", the cursor is still at 1, and the box still has focus. That last check matters for Enter and for keys that might move focus or trigger default actions.

Focus needs to be settled before the second half, because the first click may have moved it (Enter chains to the next box, as another test shows). So I process events, call setFocus again, and wait with QTRY_VERIFY before checking anything. For modifier keys alone, such as Shift, Control and Alt, zeroing the code in the cancellation pass changes nothing, and the checks still hold.

Beyond the test, the mapping function in the control needs the full table. The key-press filter also has to return early, consuming the event, whenever a handler leaves the code at zero, including for non-printing keys. I also need to check that KeyUp uses the same mapping so the codes match in both directions, and that the existing eventOrderAndCancel and storedKeys tests still agree with the new behaviour.